The GUI scan tests and the demo find the example DD files by changing the process working directory to a temporary folder. That is global state shared by every test and thread. Scans should be told directly which folder to search for DDs, so that no test has to change the current directory.

In this GUI test file, makeApp builds DeviceScannerApp from the comport alone, and the scan test calls GUI::Start(true). Both depend on the fixture's DDWorkingFolder having made its temp folder the current directory, because the scan looks for DDs there. Changing the cwd affects the whole process. It can also leak if a destructor or TearDown does not run, and it gets in the way of a scan worker that outlives its window. Now that DeviceScannerApp and GUI::Start take DD search folders, I pass folder_->folders() to both. That hands the fixture's temp folder in as the working directory entry, so DDWorkingFolder no longer needs to touch current_path.

The same adjustment has to happen everywhere these objects are built. That covers the other GUI test, which passes false explicitly now that a folders argument follows it, plus the benchmark/demo main and the sim DD fixture. I should probably also check any other callers of these constructors. The test should still finish with status "Finished", which shows the DDs were found without relying on the cwd.